Textured sprite drawing in the software rasterizer is slow. Most sprite work is one textured primitive per sprite: a constant diffuse colour, the texture either selected or modulated by that colour, maybe an alpha test, and either no blend, source-alpha-over or additive. Each of these spans goes through the general per-chunk pipeline. A faster route is wanted for this common case on 32-bit targets. Its pixel output must match the general path exactly, and it must only be used when it applies.

Right now DrawSpan splits every span into chunks of up to kChunk pixels and runs each through SpanChunk. That path is general: it interpolates every attribute, evaluates the texture stage ops and blends through generic code. For sprites this is mostly wasted work. The colour is constant, v stays fixed along the span, and the combine is select or modulate. So I want a specialised loop, and DrawSpan tries it first and falls back when it declines. The loop is templated on blend kind, modulate, alpha test and linear filtering, so each variant compiles to a tight inner loop with no per-pixel branches on state.

Deciding eligibility per pixel would cost too much, so Begin settles it once. It sets fused_ only when fast paths are enabled and the target is 32-bit. Texturing must be needed. Colour and alpha must each select the texture or modulate it by diffuse or current. The blend must map to one of three cases: 0 for none or ONE/ZERO, 1 for SRCALPHA/INVSRCALPHA, 2 for SRCALPHA/ONE. Depth testing must be off. fused_mask_ records which channels modulate, and the rest take the texture directly. The alpha test becomes a 256-entry alpha_pass_ table built from Compare, so the comparison is a lookup. The Plane members now default to zero, so a plane that is never set up reads as 0.

FusedSpan still returns false when a span doesn't qualify at span level. The linear path needs care at row edges. When iu or iu+1 falls outside the width it goes through Address with the u addressing mode and uses the border colour when Address returns negative. Tests should compare output with fast paths on and off. They should cover every blend, select versus modulate, alpha-test functions around the reference value, wrapped and bordered edges under linear filtering, and a depth-tested draw that must not use the fused loop.